When the progressive download finds that part of the play file is damaged and fetches those bytes again, the local track server can still serve the bad bytes to the player while the refetch is under way. Reads that touch a span being fetched again should wait until the good bytes are back, so the player never decodes damaged data.

Today readPlayFile polls every 10 ms (kPoll) until m_downloadedBytes reaches offset + length. It ends with nothing as soon as filePath() no longer matches the requested path. Once the download counter has passed a region, nothing stops a connection thread from reading it. So if a span is found damaged and refetched, the counter stays high and readers get the corrupt bytes. I want the main thread to mark one byte span as withheld and release it later. The read loop then also keeps polling while its request overlaps that span. Rolling back m_downloadedBytes would also block readers, but it would also stall reads past the damage that are intact, and the counter belongs to the downloader.

The overlap test is half-open: a read overlaps when offset is below the span's end and offset + length is above its start. A start of -1 means nothing is withheld. The state is shared with the connection threads, so it sits behind m_mutex. setPlayFile clears it, because a new file must not inherit a withheld span. Changing the file still ends a waiting read, because the path check stays inside the loop. Only one span is held at a time, as the header says. Tests should check that a read overlapping the span blocks until release(). They should also check that reads touching only the span's edge are not held, and that switching files frees a blocked read.